When a settings folder cannot safely keep a ".running" lock file beside the settings file, single-copy protection gets weak or disappears. If others can write the folder, they could remove the lock file. If the folder is read-only, or another user already owns a file with the lock's name, the only fallback is the meeting folder's lock. That lock keeps out only starts in the same environment, and when there is no meeting folder at all, a second copy runs without any warning. A second start for the same settings file should be kept out in every case, with no file left in a folder that is not safe for one. When nothing can keep it out, the user should be told.

Today Claim opens the settings file's folder and tries to lock a file named like ".NAME.running" beside the settings file. If that returns Unlockable, and we are still on the beside file and a meeting folder is in use, it switches to a "tolvane-HASH.running" file in the meeting folder. If that is also Unlockable, it returns Outcome::Run with no message. The meeting folder depends on the environment (XDG_RUNTIME_DIR, TMPDIR), so two starts with different environments pick different meeting locks and both run. A group- or world-writable folder without the sticky bit is worse: the beside file gets created, and someone else can unlink it, leaving a second start free to create a fresh one.

What every start shares, whatever its environment, is the settings folder itself. So I want a middle tier that takes flock with LOCK_EX | LOCK_NB on the folder descriptor we already open. It leaves nothing on disk, works on a read-only mount, and cannot be taken away by deleting a name. I model this as a Place enum with three values: Beside, Folder and Meeting. I choose the starting place up front. If the folder cannot be opened or fstat fails, we go straight to Meeting. If others can write the folder and it is not sticky, we go straight to Folder, because a lock file there is not safe even when creating it succeeds. Otherwise we start at Beside. An Unlockable result from Beside steps to Folder, and from Folder steps to Meeting. I considered reusing the existing writableByOthers check, but it lives elsewhere. Its rule (world-writable, or group-writable where the group is not private) belongs in Accounts as othersCanWrite, reached through Seam so tests can fake groups. The old helper then just forwards to it.

The flock path needs care. I wrap it in RetryOnInterrupt and read errno only on failure. EWOULDBLOCK means Busy. Any other error stays Unlockable and falls through to Meeting. On success I move the descriptor into a new m_folderLock member so it stays open, and it must be reset in letGo next to m_lock.release(). Because the lock can now be held without m_lock, writing "PID SOCKET" into the lock file has to check m_lock.held() first. The Meeting case must only try the lock when meets is true. If every place turns up Unlockable, I say so, naming the settings file, the meeting path and the problem, before returning Run.

When the folder is Busy, there is no file to read the holder's PID and socket from. The holder, though, is a start for the same settings, so it listens where this start would listen. I can build the held text as "? " plus m_meetPath/m_socketName when meets is true, or just "?" when it is not. That keeps the existing parsing of holder and socket working unchanged.

Edge cases include a sticky world-writable folder. Others cannot remove our file there, so Beside stays the first choice. But if another user already owns the name, tryLock probably reports Unlockable, and we end up on Folder. A read-only folder makes Beside fail the same way. The fstat on m_lockFolder only happens when the descriptor is valid.

The test should cover three folders: a group-writable one (using a SharedGroups accounts seam so the group counts as shared), a read-only one (a read-only bind mount as root, or mode 0500 otherwise), and, as root only, a sticky folder where a file with the lock's name is chowned to another uid. In each case the first start should Run and leave the folder's entries unchanged, and a second start should be HandedOver. Once, for the read-only folder, a third start with no XDG_RUNTIME_DIR and a different TMPDIR should be Refused. That shows the folder lock reaches across environments.